The "Conditions" button in the filter bar opens a menu, but nothing in its appearance says so, or else the style's own dropdown arrow is drawn over the caption text. Users should be able to see at a glance that it is a dropdown, and the caption should stay readable both with and without the active-condition count.

At present FilterConditions is a QToolButton in InstantPopup mode, and its caption is simply "Conditions". ShowFilterCount changes it to "Conditions (N)" once any conditions are active. The style's menu indicator is the only hint that a menu exists, and with some styles that arrow lands on top of the text instead of next to it. I want the arrow to be part of the caption. So I append a down-pointing triangle, U+25BE, to both forms of the text. Then I turn off the style's own indicator with a small stylesheet on just this button, so there is never a second arrow and nothing overlaps. Reworking the layout or padding for every style would be fragile. A stylesheet scoped to one widget keeps the change local.

Two places set the caption: the initial setText in BuildFilterBar and the two branches in ShowFilterCount. All three need the suffix, or the arrow disappears after the first filter change. The existing find/select test compares the button text against "Conditions (2)", so it has to expect the arrow too. That pins down the counted form of the caption.